Drawing large display lists on the raster painter is slow in two ways. First, the round ends of wide lines are painted by QPainter as separate antialiased ellipses, which are costly when there are many. Second, joint circles on high-density screens, which reach roughly 40 device pixels, are too large to be stamped and so are stroked by QPainter, which is far slower than blending a prepared image. These dots and line ends should render faster and look the same as QPainter's own discs. The cache of stamps must also stay bounded in memory.

The stamp cache today handles only small circles. `DotStamps::draw` builds a style from the primitive's colours, fill, outline width and the device scale, then blends a cached image. `stamp` renders a missing entry with `paintCircle`. The cache is cleared only when it holds `kMaxEntries` entries. The line painter draws flat-capped strokes and adds two ellipses with `QPainter`, and those ellipses are the expensive part. I want the line ends to go through the same stamp path. I also want to raise the radius limit, so that 4K joint circles qualify.

A disc is a circle with no outline and a solid fill in one colour, so I key it with a fill style of its own, `kDisc`. That way disc stamps never collide with ordinary circle stamps. When `stamp` renders such an entry, it draws a plain brush ellipse with no pen, rather than calling `paintCircle`. I split the blending half of `draw` into `blit`, so that `draw` and the new `drawDisc` share the lookup through `lastStamps_` and the blending itself. `suitsDisc` accepts only scale-only transforms and a finite device radius within `kMaxRadius`. Rotated or sheared painters keep the QPainter path. Stamps can now be up to 81 × 81 pixels, so a count of entries no longer bounds memory. I therefore track `bytes_` from each image's `sizeInBytes`, clear the cache once it reaches `kMaxBytes`, and reset `bytes_` together with `stamps_`. Clearing everything is crude, but it matches the existing policy and is rare.

The caller has to switch the painter to the device-pixel world transform around the two `drawDisc` calls and then restore the user transform. It should skip the second end when both ends coincide. The tests should compare many wide lines, drawn through stamps, against lines drawn with ellipses painted directly, at several device pixel ratios, within a small per-pixel tolerance and close ink totals. They should also check that `suitsDisc` accepts small discs and rejects large ones. The scattered-dot test should include joint-sized circles.